The parameter lists of the CMIOObjectSetPropertyData and CMIOObjectGetPropertyData declarations wrap at odd points. Each qualifier size sits on a line by itself while the qualifier pointer shares a line with the data size. I want them reflowed to match the project's formatter output so that formatting checks pass and diffs stay clean.

Both declarations currently put qualifierDataSize alone on a line and then pair qualifierData with dataSize. That splits the qualifier size from its pointer and joins the pointer to the unrelated data size. It looks like a line break placed by hand rather than what the formatter produces for this column limit. I will put qualifierDataSize and qualifierData on one line. The data size will go on the next line, with data for the setter, and with dataUsed and data for the getter. Each declaration then drops from four continuation lines to three.

This is whitespace only. Parameter types, names, order, the DC_EXTERN_C linkage and the OSStatus return type all stay the same, so callers and the ABI are unaffected. No test is needed beyond confirming that the header still compiles and that a formatter run leaves these lines unchanged. Other declarations in the file may need the same reflow, and that still needs a look.